When another program deletes or moves away a bank file that the Preset Manager or Preset Blender is showing, the pane silently switches to another bank and the user never learns why. The page should say that the file went away. It should stay quiet when the user deleted the bank in this app.

Today a `LocalPresetBank` keeps a `deleted` atomic that `deleteFile()` sets, but nothing outside the class can read it. So when `refreshBanks` finds a pane's bank missing from the list, it can't tell our own deletion from a file another program took away. I'll add a public `wasDeleted()` that reads `deleted`. Replacing a bank on the same name should count too, since the flag covers that case. The page then reports only the banks that vanished from the list while `wasDeleted()` is false, and only when it is asked to and is showing.

The watchers and the message code also need to look at the file itself. `getFile()` gives only the readable form of the path, and for a name that is not UTF-8 that form may name a different file. So I'll move `getDiskPath()` from private to public and document why the byte-for-byte path matters. The callers, probably the library watch and the bank-gone message, still need checking to confirm they use it.

Tests should pin down four things. `wasDeleted()` is false on a fresh bank and true after `deleteFile()`. `getDiskPath()` keeps a non-UTF-8 name byte for byte. A bank removed from outside gets reported. A bank deleted in this app does not.